Tests that search text extracted from printed PDFs fail on machines whose fonts draw "fi" and similar pairs as ligature glyphs, because the extracted text then holds the ligature character instead of its letters. Printed words should be findable in the PDF text as written, whatever fonts the machine provides.

The test helper PdfText runs pdftotext on a PDF and returns the output as is. The other call sites skip the helper and call RunTool with pdftotext directly, like the bbox check in the eight-bands page test. I want two fixes. First, the printer's CurrentFont should ask for no shaping, so a word is stored as its letters whatever face the font name resolves to. Second, the helper should apply NFKC normalisation, so a ligature such as U+FB01 reads back as "fi" even where a ligature still gets in.

PdfText needs an options list, empty by default, placed before the file and "-". Then the bbox caller can pass "-bbox" and the landscape test can use the plain form. Normalisation does not touch the ASCII bbox numbers, so the coordinate parsing should be fine. A new printer test should deliberately read the raw pdftotext output, with no normalisation. It should look for "first view", "Fichero", "Definición" and a bold "official", and check with pdffonts that LiberationSans is embedded.